The drive-choosing steps still set the error context, the "load only one pane" flag and the pane to list using bare integers such as 1 and 2. The shared state now uses named types for these fields, and these steps need to use those names. Each assignment then says what it means and no longer depends on which number stands for which pane or context.

In ChooseDrive I currently set s.ErrorContext = 1 and s.LoadOnlyOne = 1. ListChosenDrive sets s.LoadPane from ActivePane with a ternary that maps 2 to 2 and anything else to 1. The state struct now types ErrorContext as an enum class, LoadOnlyOne as a bool, ActivePane as PaneSide, and LoadPane as an optional PaneSide. The integer assignments no longer match those types, so I convert them. Value 1 for the error context is the drive-change case, which is ErrorContext::PaneLoad. The error-report routing test expects exactly that mapping when "nothing matches after a drive change".

The ternary existed only to clamp an int to a valid pane. ActivePane can now only be Left or Right, so I assign it directly. A static_cast back to int would keep the magic numbers, which is why I avoid it. I probably need to sweep other steps that still compare ActivePane or LoadPane with 1 or 2. A test should check that choosing a drive on the right pane leaves LoadPane equal to PaneSide::Right.